The SDL backend loses pointer input the game relies on. If a mouse button is held when the window loses focus, the game is never told it was released, so it goes on acting as if the button were still down. A press of any button other than the usual three is dropped without a trace. In a window smaller than the frame, the pointer cannot reach the frame's last column or row, so the scrolling edges are out of reach. All three should be fixed, and a test under the dummy drivers should keep them fixed.

At present PollEvent holds at most one synthesized event, pendingClick_, and hands it out only when its kind is kClick. On SDL_MOUSEBUTTONDOWN, a button that ButtonBit maps to 0 is skipped with a continue, so an X1 press never reaches the game. ToFrame multiplies the offset into the frame rectangle by kFrameWidth (or kFrameHeight), divides by the rectangle's span and clamps the result. When the rectangle is narrower than the frame, the last window pixel rounds down short of the frame's last index.

I am replacing the single slot with a deque of events owed before SDL's next ones. That lets focus loss produce a release for the held buttons, reported with buttons at 0, ahead of the kFocusLost event, and a click can still queue behind them. WaitForEvent has to return at once whenever that deque is non-empty. I'd rather not add a second special-case slot next to pendingClick_, because that would only move the limit instead of removing it. Unknown buttons are reported as kMouseDown with no known button, since a press the game hears about is better than one that vanishes. For the coordinates I map first pixel to first pixel and last to last: (at − start)·(frame − 1)/(span − 1), clamped, and 0 when the span is 1 or less. This makes both edges reachable at any window size.

The test opens the window, drains the startup events, then pushes raw SDL events. It needs SDL.h included for that. It pushes a left press at 799,599, a focus-lost window event, and an X1 press at 5,5. It should see exactly four events. The first is a press reported at 799,599. Next comes a release with buttons 0, then the focus loss, then a press whose button is 0. That covers the ordering of queued events against SDL's, the edge mapping, and the unknown button in one pass.